In camsim, the camera kind (dm368 or ambarella) exists only as a video option, `--video-kind`. The simulated camera itself cannot say which kind it is. I want one `--kind` option, defaulting to dm368, that the whole camera follows. Its status report and its video clip's SPS header byte should then both match the chosen kind.

Right now this header declares `shape_access_unit` taking a `VideoKind` and also declares `sps_header_byte(VideoKind)`, which returns 0x67 for dm368 and 0x27 otherwise. `VideoKind` lives in video_options.h, and `load_clip` reads the kind from `VideoOptions`. So the kind only ever reaches the video side. The camera status, the thing that tells the box to check the video's kind, has no way to see it. I'm moving the kind into its own `CameraKind` header and putting it on `Options` with dm368 as the default. `VideoService::start` and `load_clip` will take the kind as a parameter instead. `sps_header_byte` leaves this header and probably moves next to `CameraKind`, since the new options test calls it with a `CameraKind`.

I could keep `VideoKind` and convert between the two kinds, but that would leave two enums for a single fact, so I'm dropping it. Because of that, this header now includes camera_kind.h instead of video_options.h. Tests need to check several things: omitting `--kind` gives dm368; when `--kind` is given twice, the last one wins; `--kind osmo` and a bare `--kind` are refused; and a kind alone doesn't turn on the video side. The existing shaping tests should carry over unchanged apart from the type name.